A URL setting that contains a NUL character is accepted today and then used cut short at the NUL. This affects the engine URL, whether it comes from the config file, a constructor argument, the `url` argument of table-builder execution, or a voramctl context's OAuth issuer. Instead, such a value should be refused up front with a Python ValueError that names the setting and where it came from. Genuine failures, such as poisoned locks or HTTP client creation, should still raise RuntimeError.

In this file, `configuration` turns any failure of `config::get_default_config()` into a RuntimeError, and `engine_client` wraps any failure of `get_or_init_client` as RuntimeError with the prefix "Failed to create API client: ". Both errors are plain strings, so there is no way to tell a refused setting from a real failure. The default config and the client build now return `voram_engine::ClientError`, which carries `refused_setting` and `message`. So I branch here. In `configuration`, a refused setting raises ValueError and everything else raises RuntimeError. In `engine_client`, a refused setting raises ValueError with the bare message, and only genuine failures keep the "Failed to create API client: " prefix. Putting that prefix on a refusal would read as an internal failure.

`table_builder_execute` also accepts an optional `url` argument, and it has to be checked at that point. I check it right after the arguments are parsed and before `refuse_inside_a_record_of_a_request`, so a bad argument is reported as a ValueError regardless of context. I use `settings::holds_nul` and `settings::nul_url_message("url", "the argument url")` so the wording matches the refusals produced by config loading and by `PyVoramConfig` construction. That requires including `voram_engine/settings.hpp`.

Tests should cover the following. A NUL in the `url` argument to execute raises ValueError and not RuntimeError. A default config whose URL holds a NUL raises ValueError on every call, not only the first. A voramctl issuer with a NUL raises ValueError without the "Failed to create API client" prefix. A poisoned-lock or HTTP-client failure still gives RuntimeError with its existing text.